The demo program has no way yet to show two behaviours of the crash library. The first is the repeat rule: after several exceptions within a short time, the program should restart with its original arguments in the folder it started from. The second is how a crash report looks, and how long it takes, in a process with many threads. I want demo commands that exercise each one. A test can then check that the restart really happens and lands in the starting folder, and the many-thread case can be timed or inspected from outside.

The demo's command table maps names to small functions that each provoke one failure, for example uncaught throws, two threads, a crash inside the handler, or a crash while the allocator lock is held. None of them configures the repeat rule, and none creates more than a couple of threads. The restart path and the many-thread report therefore have nothing that drives them end to end.

For the restart, I set the options through `CurrentCrashLogOptions`: the repeat action becomes 2, with a count of 3 and a window of 1 minute. I then raise `ThrowDeep(1)` three times and hand each exception to `HandleCurrentException(coFramework)`, the way a framework's handler would. Before that I `chdir("/")`, so the test can tell "the folder it started in" apart from the folder it happens to be in at restart time. A restarted process cannot tell on its own that it has been relaunched, so I mark it with the environment variable `CRASHLOG_DEMO_RESTARTED`. The second run sees the variable, prints `getcwd` and returns 0. If no restart happens, the loop finishes and prints "not restarted". The test can assert that this line is absent.

The test needs to start the demo in a chosen folder, so `RunProgram` gains a folder argument, and the child calls `chdir` before it execs. A fresh `mkdtemp` directory works well here. The test expects three report heads, exit code 1 from the first process, and the line "restarted in <dir>". The output pipe stays open until the restarted child ends, so its line arrives in the same capture.

For threads, `TenThreads` detaches nine threads that loop on `pause()` and sleeps briefly so they are running. It then prints a monotonic timestamp in nanoseconds, either "crash-at" or "ready", and flushes. After that it either calls `SegvNull` or waits forever. The crash variant lets an outside measurement compare that timestamp with when the report finishes. The wait variant keeps the process alive for inspection from outside. I register both variants as lambdas, because the table holds `std::function<int()>`. `<ctime>` is needed for `clock_gettime`.